Many UI test fixtures repeat the same steps by hand: read the bundled cfg.ini, switch off the firmware of the other device families, and add fixture lines. The copies are drifting apart. We want one shared way to start from the bundled configuration with a single device family, so the fixtures stay consistent and short.

Right now Configure in MainWndTest opens MORVAK_SOURCE_DIR "/data/cfg.ini" through an ifstream and reads the whole file into a string. It sets KbFw and PadFw to 0 with WithIniValue and puts the extra lines into [OPT]. The keyboard, pad, DPI, key panel, type-3 lighting and window-text fixtures each repeat that read, changing which firmware keys, if any, they zero and which settings they add. Some of them even branch between calling Configure and a hand-made copy just to add [SENSOR_1] or [MS] lines. I want to move the file read and the "keep only this family" step into the testsupport header, as one function that reads the bundled text and one that zeroes every firmware key except the one named. The header then needs fstream and iterator.

With that helper, Configure shrinks to a single line. The fixtures that branched can always insert their section lines, since they no longer need to pick between Configure and a hand-made copy. That is probably fine, because WithSectionLines with an empty string only adds a newline after the section header, though I should check that the parser ignores a blank line. For the pad fixture, order matters: ApplyNow has to be set on the text that already has the pad lines in it. A test should confirm that Configure still leaves only the mouse active, with KbFw and PadFw at 0 and MsFw unchanged.